Several places in the mail code create a scratch file in the temporary folder, use it, and then delete it with their own unlink call. These include the auto-load update check, the folder copy in SendToFolder, and the FTP index-page upload. The IVR file code already has a small owner class that removes its file automatically, but it sits in the IVR module where nothing else can reach it. Make that cleanup behaviour a general facility, so every caller gets the same lifetime handling and a missed unlink cannot leave a stray file behind.

Today IvrTempFile wraps CreateTempFile("tmp", path). It owns the descriptor, unlinks the path in its destructor unless MoveOver has cleared the path first, and exposes Valid, Fd, Path and Close. Only the IVR loader and the IVR saver use it. Elsewhere, callers hold a std::string path and a UniqueFd and have to call ::unlink on every exit. UploadIndexPage manages this. CopyOver does not: when the input cannot be opened it returns before its unlink and leaves the temp file behind, and otherwise it unlinks after MoveFileOver, which is harmless but clumsy. The class was never IVR-specific, so I am moving it into core as TempFile rather than writing a second helper next to it.

In this loader that is purely a rename: DecodeAudio takes a TempFile&, and the content and decoded files become TempFile. The include switches to core/TempFile.h, the saver changes the same way, and the build file probably needs the source moved. The trace text should drop the IVR wording. The converted callers should keep their behaviour. In CopyOver, an invalid input or temp file now goes through the failure trace instead of returning silently. A test should check that the file is removed on destruction, survives after MoveOver, and is absent after a failed FTP download.